The job's settings come from two places that can disagree: the profile path currently chosen in the main window's profile box, and whatever the Output Settings dialog last loaded. Encoder values are re-read from that path each time. A job should use one loaded profile throughout.

Today `DialogJobSettings` takes the `TopSettingForm` plus a callback into `TMainForm::selectedProfilePath()`. `pictureSizeText` and `encoderOptions` combine that path with the dialog's `outputSelection()`. The path is read fresh every time, so the values can come from a file other than the one whose choices the dialog shows. That happens, for instance, when the box names a profile that is not a file, since `cmbProfileChange` skips loading then. Having the selection travel alongside a separately fetched path is the root of the mismatch.

I'm giving `Startup` one `CurrentProfile` that holds the loaded file, its contents and the selection, and sharing it with both `TopSettingForm` and `DialogJobSettings`. With the path check inside `load`, `cmbProfileChange` just calls `LoadProfile(selectedProfilePath())`. A path that is not a file leaves the previous profile in place. The free `settingValue`, which reopened the file on every call, goes away, and `readProfile` gains an overload that takes an already open file.

Nothing outside `TMainForm` needs `selectedProfilePath` any more, so it becomes a private helper next to `cmbProfileChange`. The startup test should read the `.wmv` extension through `currentProfile()` rather than through the dialog.